The scalar `make` and `to` handlers have no shared way to turn text into a value of their own type. Each one would have to load the text and reject a wrong result itself. I want one place that does this, so that every scalar type raising script bad-to-arg with the type and the text behaves the same way on bad input.

The shared scalar header already holds what the math cores share. That covers the operation codes, the type and action errors, the operand exchange for coordinates, and `binary_head_bits`, which takes the leading big-endian bytes of a binary for integer! and float! made from a binary. What it lacks is the text case. `to integer! "12"` or `make char! ...` from a string needs to load one value from the text and check that its type is the requested one. Putting that in each handler would repeat the lexer call and the error. So I am adding `load_typed(text, type, result)` next to `binary_head_bits`, and I am widening the header's opening comment to say that it now also serves the make and to handlers.

The implementation calls `lexer::load_value` into a local cell. It raises `error::raise_bad_to_arg(type, text)` when `type_of` differs from `type`, and otherwise copies the loaded cell into `result` and returns it. That means the helper's file must include the lexer header. Whatever the lexer itself raises on malformed text presumably still surfaces as its own syntax error. Tests should pin down three cases: text that loads to the right type; text that loads to some other type and so raises bad-to-arg naming the type and the original text; and malformed text.